The unequal payments calculator still builds its form the old way: a hand-kept field table, an init-dialog routine and a one-shot calculate routine. The other calculators are moving to the shared declared-row form model. This one should follow so its labels, defaults, checks and solving act like theirs.

Today CUnequalPaymentsDlg overrides Table() to return its own field table. It sets itself up in OnInitDialog and does all the work in OnCalculate, which calls a private Solve() that returns a double. The label controls probably use bare resource numbers, with no named enum entries. The discounted cash flow and CD dialogs are dropping their FieldInfo arrays in favour of DeclareRows, and the base class now calls SetDefaults, StartCalculate, CheckForm and Solve(double&) in turn. I'll do the same here. I'll give the labels names (IDC_PAYMENTS_PER_YEAR_LABEL through IDC_PAYMENTS_LABEL, 230 to 234) so rows can refer to them, and I'll make Solve a protected override that reports success by returning a bool.

In the source file I need to move the old table's data into the row declarations. That means the decimals, the unknown buttons tied to IDC_UNKNOWN_RATE and IDC_UNKNOWN_PRESENT_VALUE, and the label ids. I'll split the old OnCalculate body between StartCalculate, CheckForm and Solve. The new label ids must match the dialog resource, so that needs a look. Tests should pin down that solving for each unknown still gives the same result, and that a bad form is rejected before Solve runs.